Trace files are created private (mode 0600), but that only holds at creation. If the file's mode is widened while a trace is running, later lines keep going into a file others can read. If a file owned by another user sits under the trace name, lines are still written into it. Each write should put the mode back to 0600 and should refuse to touch a file that belongs to someone else.

Today the private mode is probably applied only when the trace file is first made, and `WriteLine` trusts whatever file it finds under the name. A chmod made after that point sticks. Ownership is probably never checked, so a file another user put under the name gets appended to. Lines are meant to reach only a private file owned by the process, so both need a check on every write, not just at creation. I plan to open the file without following links, as the existing link handling does, and check the open descriptor. Using `fstat` and `fchmod` on the descriptor avoids racing a rename between a path check and the write. If the owner is not `geteuid()`, the line is dropped and the mode is left alone. Otherwise the mode is narrowed to 0600 when it differs, and the line is written.

The test widens `g.log` to 0644, writes a line, and checks that the mode is 0600 again and the line is at the end. Only root can give a file to another owner in the test directory, so that part runs only when `geteuid()` is 0. It chowns the file to 65534 and sets 0666. It then checks the content is unchanged and the mode is still 0666, and removes the file so the link checks that follow start clean.